When the e-mail lookup's answer from GoldMine breaks off or is malformed, it is treated as a clean "no such contact". The import then writes the row as a new contact, which can duplicate someone already in the database. An answer that ends before naming any contact should count as an uncertain lookup, reported the same way as a failed query, so the run stops there. Answers that still name a contact, and answers that validly announce none, should behave as they do now. The lookup tests should check this uncertainty for every kind of fetch text.

Today `RecordLookups::EmailExists` goes through `RunSqlQuery`, which sizes the fetch text, reads it, and parses it with `readFetchText`. That parser stops quietly at anything that does not fit the layout. It stops on a header whose count is not a number, on a record line without a CR, and on a text too short to hold a header. `RunSqlQuery` also skips parsing when the reading answer is not positive or is larger than the buffer. In every one of these cases the query itself succeeded, so `lastQueryFailed()` is false, and the caller sees "not found" with full confidence. The data table in `emailExistsReadsFetchText` checks exactly this with a blanket `QVERIFY(!lookups.lastQueryFailed())`.

The cause is that "nothing was read" and "nothing exists" share one outcome. A connection that drops between the query and its answer gives an empty or truncated text. The import reads that as a new e-mail address and writes a duplicate contact. I want `readFetchText` to report whether it read every record the header announced. `RunSqlQuery` should pass that back through an optional out-parameter, defaulting to null so other callers are untouched. `EmailExists` can then mark the lookup uncertain.

The question is which incomplete reads should count. Making every incomplete read a failure would be too strict. The "header counts more than the text holds" and "line without CR" rows still name a contact, and that contact is real evidence that the address exists. So I only flag uncertainty when the reading was incomplete and no contact was named. I reuse `lastQueryFailed()` for this instead of adding a second flag, because the import already stops on it and shows the right message. Its comment has to widen to cover answers cut short before naming a record. A separate "incomplete" accessor would need every caller to learn about it, and the outcome should be identical anyway.

Edge cases need care. An empty result, with a header of zero and no records, is complete and must stay "not found" with no failure. The same goes for "last value empty": every announced record was read, even though the last one is blank. "Header counts a contact the text lacks" is a new row for a header of 1 with no record after it, and it must be uncertain. Sizing answers of -1 or below produce no reading call. A reading answer that is negative or beyond the buffer means parsing never happens. All of these leave the completeness at its initial false and become uncertain. A negative header count reads to the end and names a contact, so it stays certain.

In the test, I add an `uncertain` column and compare `lastQueryFailed()` against it. Each row keeps its existing found and recid values, so the recid stays "earlier" whenever nothing is named. The prompts must stay empty in every case: an uncertain answer shows no message box of its own. The fetch-call checks stay as they are.

Beyond this file, the direct API wrapper used by the integration tests needs a way to make the reading fetch return nothing from a given query on. With that, a run-level test can confirm that a cut answer keeps the row from being imported as new and stops the run, the same as a failed query. The surrounding message and log handling for that stop still needs a look, to be sure it words the cut answer sensibly.